The table code and the text-width code each carry their own UTF-8 decoder, and the two can drift apart in what they accept or replace. Maintaining both also doubles the work. Wanted: every text-handling module decodes UTF-8 through one strict decoder, so that titles, trimming and width measurement agree on what is valid and what becomes U+FFFD.

The title formatter decodes text through the table module's own UTF-8 helper, which returns a DecodedChar with value and valid fields. It calls IsValidUtf8 before splitting the text into runs and AppendUtf8 when it writes the upper-cased result. The textwidth module has a separate decoder with a Decoded struct. I am moving the textwidth decoder into a shared text namespace, where the table code can use it too. It gains a Valid() accessor and IsValidUtf8 next to it. An invalid byte then reads as U+FFFD with length 1, and a real U+FFFD takes three bytes, so Valid() can tell the two apart without a separate flag. I keep the decoder inline because the width measure calls it for every character.

In this file I only need to switch to text::DecodeAt, codePoint, text::IsValidUtf8 and text::AppendUtf8. Decode turns each invalid byte into U+FFFD, but only after IsValidUtf8 has passed. Trim, the measure-alike check, CutToWidth, the width measure and the test helpers need the same include and name changes. The old table header probably goes away. Tests should pin down that a literal U+FFFD counts as valid while a stray continuation byte, an overlong form or a surrogate does not, and that titles are unchanged for valid input.